Forgetting a command removes its history rows, token rows and latest-timestamp entry. It leaves behind the command context that journal ingestion now stores for each history row. That context should go along with the row, so a forgotten command leaves nothing of itself in the database.

Today RowDeleter prepares three statements: delete_token_rows, delete_history_row and delete_text_latest. delete_row removes the token rows for each token, then the history row by id. The context table that ingest_journal fills, keyed by history row id, is never touched. After forget_command, orphaned context rows would remain and still carry the command's details. Worse, a later ingest that reuses the freed id would probably sit beside stale context. The test comment about deleted newest rows handing their ids to the next rows stored points to that risk.

I'll prepare delete_command_context alongside the other statements, binding the row id as its single parameter. I'll run it before the history row is removed, treating any result other than Done as failure, and resetting the statement just as the others are reset. Since forget_command wraps everything in one transaction, a failure here still rolls back cleanly. Deleting context rows that don't exist is harmless for shell-sourced rows. Tests should pin down that forgetting a journaled command leaves no context row and that a reused id gets only its own context.